Several Qt menu files each keep their own private copy of the same small helper that turns a catalogue text number into a QString. Every copy has to be kept in line by hand, and each new menu invites another. Catalogue lookups for Qt labels should have a single shared definition.

In the exercise menu code, an anonymous-namespace `Text(int)` wraps `CatalogueText(n)` with `QString::fromStdString`. It supplies the menu caption, the file dialog caption and the file filter. The language menu file has an identical private `Text`. So the conversion lives in at least two places, and a change to how catalogue strings become QStrings, such as the encoding, would have to be made in each one.

I'll put one `QCatalogueText` in a small header next to `catalogue.h`, then delete the local copies and call the shared function instead. I'm using a distinct name rather than a shared `Text`, because a short generic name in a header is likely to collide with other code. Behaviour should stay exactly the same: the same text numbers, the same conversion. Anything else that still defines a local `Text` wrapper needs a look. A test only has to confirm that menu titles and dialog strings still match the catalogue entries.